When the installer checks a file it has placed and then passes that file to the registration tool, it works by name both times. Between the check and the handoff, the name can come to mean a different file: a link, a replacement, or something swapped in. The tool can then receive something that was never checked. The file that is checked (its size and SHA-256) must be the exact file that is handed on, whatever happens to its name meanwhile. It must be opened below a trusted folder and never through a link.

TFolder already reaches entries relative to an open folder descriptor, for making folders and removing files. It has no way to open a regular file and keep it open, though. So any later check of a placed file comes down to a path, and that path is resolved again when the tool uses it. In the state-manifest code, identifying a folder by its device and inode numbers is being dropped, because the file system hands those numbers to other entries later. A recorded identity is only meaningful while the thing it names is held open.

My plan is a small owning handle that wraps a descriptor together with the path used in messages. The handle is movable but not copyable, closes on destruction, and move-assignment guards against assigning to itself. TFolder gets an OpenFile that reaches the parent through ParentOf and opens the last name through OpenRegularFileAt. That call does not follow a final link and refuses anything that is not a regular file. If the parent cannot be reached, the message uses the parent's error, or ENOENT when there is none. Content re-reads the open file from its start through ReadOpenFile, feeding each piece into a Sha256 and counting bytes. MaxBytes is set to the largest size_t, because this is hashing, not buffering, and nothing should be refused for size. The result fills a TContent, which is why the header now includes the manifest header. IsAt compares the held file's dev and ino with an fstatat of the name without following links. That comparison is sound here only because the file stays open, so its inode cannot be reused.

The descriptor will be handed to a child process, so it must never be 0, 1 or 2: a redirection of the child's standard streams would silently replace it. The constructor therefore moves any such descriptor to 3 or above with F_DUPFD_CLOEXEC and closes the original. If the dup fails, the handle simply becomes invalid. Content on an invalid handle reports that the file is not open rather than reading anything.

Tests should pin down that Sha256 gives the standard digests however the input is split, including pieces around the 64-byte block size. They should also check that an open file is read whole from its start even when its offset has been moved, and that a cap still refuses an oversized read. For the handle itself, I would probably add tests that OpenFile refuses a link and a folder, that IsAt turns false once the name is replaced, and that the descriptor lands at 3 or above when a standard descriptor is free. Callers in the engine that hand files to the registration tool still need a look to switch to the held descriptor.